When a recording's file cannot be written whole, because the disk fills while sound comes in, the file's end cannot be written at stop, or the folder is unusable, the audio recorder leaves a cut-short file at the recording's path. The chat panel then treats that file like any finished recording and offers it for sending. A half-written file must never pass for a recording. It should be removed, and callers need to tell this case apart from a microphone failing mid-way, where the audio captured so far is kept. Once there is room again, the same recorder should record normally.

Today the capture thread reads chunks from the source and hands them to the writer. If a write fails it stores the error in `capture->error` and stops. After the loop it closes the source and calls `writer->finish()`, keeping that error only if nothing failed earlier. Either way the file stays on disk. `stop()` copies `capture->error` into `lastError`. When the source ends by itself, the error is copied into the posted message and handed to `captureEnded`. A writer that cannot even be created sets `lastError` and returns false, but nothing cleans up whatever it may have left at the path. So after a failed write the caller sees only an error, the same shape as a microphone that failed, and the chat keeps the file for Send.

`lastError` alone cannot separate the two cases. A microphone failure also ends the recording with an error, yet what was captured is a valid file worth keeping. I'd rather not guess from the error's kind or message, so I'll carry an explicit `lost` flag on both `Capture` and `State`, with a public accessor that says the file was removed. `record()` clears it at the start of every attempt, so a later success does not keep reporting an old loss. `stop()` and `captureEnded` copy it from the capture, just as they copy the error.

Which error wins matters. If a write fails, that error explains the loss, and the finish that follows will probably fail too; its error must not overwrite the write's. If only `finish` fails, its error replaces whatever came before, even a read error from the source, because what became of the file is the more important thing to report. So the rule is: set the error on finish failure unless the capture is already lost, then mark it lost. Before deleting the file I reset the writer so its handle is closed. That means the thread's lambda has to be `mutable` and capture the path by value. A failed writer creation gets the same treatment: remove the path and mark the recording lost.

Since `captureEnded` joins the thread before it reads, it can read `capture->error` and `capture->lost` directly instead of taking the error through the posted lambda. That keeps both values coming from one place. When a stop was requested, the thread still returns without posting, and `stop()` reads both values after joining.

Outside this file, the header needs the new accessor, documented as "the file is gone and `lastError` says why". The chat controller's `stopRecording` should call `stop()` and, on a lost recording, drop the stopped recording, reset the clock and show a toast saying the recording could not be kept. `updateLabel` should then stay quiet about a lost recording, so the customer does not see two toasts, because `stopRecording` reports it.

Tests should use a scoped file-size limit to cover a long tone that fails while capturing and a short live recording that fails only at stop. In both, the recorder should not be recording, should report the loss, should carry an error whose message contains "cannot be", and should leave no file at the path. A later one-second tone should then record whole, without the loss flag. A start into an unusable folder should fail, leave nothing, and succeed once the folder is healed. At the chat level, nothing cut short should ever be uploaded, whether the loss is reported at the tick, when Send is tapped at once, or at Stop.